Several form test suites each repeat the same block for checking a form's controls: an anonymous struct of name, caption, twip position and size, and tab index, plus a loop that finds each widget by name, compares its geometry after dividing by 15, its tab index and its caption. The copies have already drifted. Only the options-form test reads group-box titles, and the others read only the text property. I want one shared definition of an expected control and one shared check that every form test uses, so the conversion and caption rules live in a single place and new form tests stay short.

Today the options-form test declares its own struct holding Nome, Pai, Titulo, Left, Top, Width, Height and Tab. For each entry it calls findChild, asserts the widget is not null, and checks the parent's objectName against Pai. It compares geometry with a QRect built from the twip values divided by 15 and checks TabIndex. For the caption it uses the QGroupBox title if the widget is a group box, and the "text" property otherwise. It then checks that the widget is enabled and not hidden. The Form1 test and the personal-dictionary panel test repeat most of this with their own struct, but they read only the "text" property for the caption.

The need is plain duplication. The twips-to-pixels conversion, the tab-index lookup and the caption rule are the same idea written three times, and the caption rule already differs. I'll move the common part into a shared test header: a type for the expected control (name, caption, left, top, width, height, tab) and a function that takes the form and that value. The function looks the widget up, checks geometry, tab index and caption, and returns the widget so each caller can add its own checks. Returning the widget matters because the suites differ in what else they check. This file compares the parent's object name, the panel test compares the parent pointer against form.Frame3, and Form1 checks nothing more.

I considered making the parent part of the shared type. It appears in two of the three suites, but in different forms, a name here and a pointer there, so folding it in would force one form on both. Instead this file keeps a small local struct pairing the parent name with the shared expected-control value and unpacks it with a structured binding in the loop. The table keeps the same controls and numbers, reordered so the parent comes first and the rest sits in a nested brace. The form-size check and the check that Frame3 starts below the lower edge stay as they are.

The caption rule is the edge case. Frame1 through Frame4 expect titles such as "Niveis de suxestións", and a QGroupBox keeps those in title(), not in "text". So the shared check has to prefer the group-box title when the widget is a QGroupBox. Otherwise this suite fails on every frame. For Form1 and the panel that widening should change nothing, as long as none of their controls is a group box, which I still need to confirm.

A missing widget changes behaviour. The old code used ASSERT_NE, which stops the test at the first missing control. Inside a helper a fatal assertion only returns from the helper, so the helper should instead report a non-fatal failure with the name and return nullptr. This loop then skips that entry with continue, and the panel test guards with an if, so neither dereferences null. That also means one missing control no longer hides failures in the rest of the table. The failure messages should still carry the control name, as they did before.

The three tests are the verification. With identical expected values they should pass exactly as they did, the options form in particular with its frame titles read from the group boxes. The enabled and not-hidden checks stay local to this suite. It would also help to confirm that a misspelled name gives a single readable failure with no crash.